The drop-down box keeps its own hand-made pop-up: a list widget inside a separate window. That pop-up duplicates what the player's other pop-up list already does. Because it is a window of its own, assistive technology never reaches it. A screen reader cannot tell what the box is, what it shows, or what its rows are.

The box's list should behave like the player's other pop-up list. It should open from the keyboard as well as by click, and close and keep or restore the choice as it does now. The box should also read as a combo box whose value is its choice and whose rows can be read even while it is closed.

Today CDropButton owns a CListWnd, a top-level QWidget that holds a CDropList. CDropList is a QListWidget and carries everything about the rows: the DropListItemRecord list, the list and selection colours, the row height, the normal and bold fonts, and the last committed position. CDropRowDelegate is a friend of CDropList and reads those private members to paint. CListWnd handles closing on a choice, a press outside, the mouse leaving both it and the box, and loss of the keyboard. CDropList handles Enter and Escape. CListWnd is a friend of the button, which is a sign the split is awkward.

There are two reasons to change it. First, this is a second implementation of pop-up list behaviour, when the player already has a pop-up list. The play-speed CDropListWnd is being moved onto that same base. Second, the pop-up is its own window, and the application's accessible tree leaves it out. Hanging an accessible interface on CListWnd would keep the duplicate code and still leave the rows unreachable while the list is closed.

So I drop CListWnd and CDropList and give the button a CPopupList directly. List() and ListWindow() both return it. The per-row state moves to the button: m_records, m_position, ItemText, Record and CurrentPosition. The styling moves onto the delegate as plain fields (listColour, selectionColour, rowHeight, normal, bold). The button forwards SetListColour, SetSelectionColour, ListColour, SelectionColour and RowHeight to it. The delegate takes the button and the list, gets each record from the box, and paints the DisplayRole text. This means prefix processing happens once when the item is stored, while the text as given stays under kTextRole. The list keeps control id kDropListControlId, 1125.

A new CDropButtonAccessible reports the box as a combo box. Its value is the choice shown, and its child is the list, so the rows are readable even when the pop-up is hidden. I also make Down, Alt+Down and F4 open the list. A private listClosed() on the button takes over the cleanup that CListWnd::hideEvent did.

Edge cases need care:
- Heading rows are drawn bold with a line, never painted as selected, and must not be choosable by click or Enter.
- Closing without a choice, whether by Escape, a press outside, the mouse leaving or focus loss, must go back to the last committed position rather than leave a hovered row highlighted.
- SetSelectionColour must still yield RGB(200,200,200).
- Ampersands stay doubled in ItemText but show singly in the painted row.
- The delegate's sizeHint still uses the viewport width and the fixed row height, so the height limit on the list keeps working.

Every caller that reached through List() for Record, ItemText, CurrentPosition or the colour calls now has to use the box instead. Those call sites still need a search; the accessibility registration for the new interface also needs wiring.

Tests should pin down the following:
- Opening by click and by the three keys.
- Choosing a row posts kDropChosenCode with the position and the box id.
- A heading row cannot be chosen.
- Escape restores the previous choice.
- The painted row height matches RowHeight().
- The box's accessible interface has the combo box role, the choice's text as its value, and a child list whose row count matches the items while the pop-up is closed.